The test fixture for these end-to-end tests has a name that describes the wrong thing. The tests drive a virtual card through a private pcscd, and the user's confirmation goes through a host, which presses or cancels. The current fixture name only says "confirmed methods", so test output does not show that these cases depend on that host-driven confirmation path. The fixture should be renamed so the suite name in test reports states what the tests exercise. No behaviour should change.

Right now the fixture class `ConfirmedMethods` derives from `::testing::Test` and provides helpers such as `StartCard(friendlyName)`, which brings up a test bed with one reader and the card in it, plus the host started through `StartHost` with a script like "wait-enabled 2\npress 2\n". Three `TEST_F` cases use it. One checks that a transfer confirmed after a take-out and put-back is accepted by the bank simulator. One checks that a cancelled transfer sends no write and answers 20756. One covers verify on an "ACS APG8201" pin-pad reader. The name `ConfirmedMethods` says nothing about the host doing the confirming, and that host-driven setup is what sets this group apart. So I'm renaming the class to `ConfirmedThroughTheHost`.

I'll keep this a pure rename. Splitting the fixture or moving the host setup is out of scope. GoogleTest ties each `TEST_F` to its fixture by class name, so all three `TEST_F` first arguments must change along with the class declaration, or the build fails. The test names themselves and their bodies stay the same, including the `geteuid() != 0` skip guard.

Outside this file, anything that filters on the suite name needs checking. That could be a `--gtest_filter` pattern in CI scripts, a ctest registration, or docs. I'll grep for `ConfirmedMethods` across the project to catch these. No new test is needed, because the existing three should still run, or skip without root, under the new suite name.